The member subscription screen looks up the app-wide controller through a global lookup every time it needs the open form or the cached gym packages. If that lookup comes back empty, the screen quietly does nothing. It does not save, recompute prices, or find the chosen package, and nothing signals that anything went wrong. Its sibling screens (member accounts, payment records, the subscription form builder) have the same problem. We want each of these controllers to be tied to the one global controller that owns it from the moment it is built. That makes the dependency visible and testable instead of hidden.

Today `MemberSubscriptionController` reaches `GlobalController::find()` in two places. One is a local `openForm()` helper used by `initCalculation` and `saveFormData1`. The other is `chosenPackage`, which walks `gymPackages`. Every use is wrapped in a null check. A missing global therefore turns into "no form" or "no matching package", and the screen bails out or falls back to the sold package. The cause is the hidden service lookup. The controller never states what it depends on, and a test cannot give it a fake global without registering one where `find()` can see it.

I'll give the constructor a `GlobalController &` and take it through the `HandedState` base, as `MemberAccountsController` and `PaymentRecordController` are being changed to do. Call sites then use `global()`. Taking a reference rather than a pointer removes the null branches. `openForm()` disappears because it was only a null-guarded wrapper, and `global().formKey.currentForm()` says the same thing directly. I could have kept `find()` and only asserted on it, but that leaves the dependency invisible and still hard to substitute.

The null check on the form itself stays, because no form may be open, and `saveFormData1` must still call `endSubmitting()` on that path. The fallback to the stored package when the club no longer sells it must also stay. Whoever constructs this controller now has to pass the global, so those call sites still need a look. The form builder takes the global from `owner.global()`, which depends on this. A test should build the controller against a hand-made global. It should check that `chosenPackage` picks up a listed package and falls back to the stored one for an unlisted id. It should also check that saving with no open form ends submitting.